The startup test's working-copy setup ignores whether reading the schedule CSV and saving the working copy succeeded. If either step fails, later checks run against a missing or partial working copy and fail in confusing ways. Setup should stop the test with a clear message instead.

In PlantWorkingCopy, the test builds a ScheduleTable on a FakeClock, reads the CSV with ReadScheduleCsv in Replace mode, and calls SaveWorkingCopy into the data folder. It discards both results, then backdates the copy with utime. ReadScheduleCsv now returns a report instead of an int, and most other callers check it with ReadToEnd(). Here nothing checks it, so a read that stops early, or a save that returns nonzero, goes unnoticed. The test would then go on to check startup against a bad or missing copy.

I want to fail inside the helper. It returns a QString, so QVERIFY does not fit, since it expands to a bare return. I will use QTest::qFail with __FILE__ and __LINE__ when the read does not reach the end or the save returns nonzero. The helper still returns the path afterwards, so it probably needs a look that the caller stops when the helper has already failed.